The editor's end-to-end tests are unreliable now that the preview drafts its frames while the music plays and the Track Window has gained a status line. Keyframe tests run with the music playing, so the cloud keeps redrawing under them. The response test's "full frame" timings can catch draft frames, and the Track Window geometry is off by one row. The tests should pin down their conditions: music paused where none is needed, full-quality frames where timings are measured, and the correct track layout.

Today the shared header gives a test `start`, which launches the editor with the music running. The default preview quality, Auto, drafts frames while music plays. So the keyframe tests click and read sliders while the cloud is being redrawn. The response test measures "full frame" gaps that may really be drafts. I am adding `startPaused`, which calls `start` and then focuses the window and presses Space. If the key can't be sent, it fails with a reason. The keyframe tests switch to it, and the file comment says so. For the timing test, I am not adding a pause. I am appending an ini entry, `kFullQualityIni`, that sets Preview Quality=Full, because that test needs playing music with whole frames.

The private `region` and `draftMarkShown` helpers in the response test become shared. They turn into `regionBytes` and `draftMarkShown`, declared here. `regionBytes` now clamps the top row at 0. `draftMarkShown` now scans up to 110 pixels across instead of 70, probably because the mark reads "draft 1/16". The track ruler moves down one more row step for the status line. Tests should still pass: paused clicks answered in idle frames, and the keyframe edits.